Noise injection on the handheld serial port, used to test how the protocol copes with corrupted bytes, only works in the POSIX build. The Windows port writes and reads bytes directly, so a run with noise enabled on Windows behaves differently from the same run on Linux. Windows also has no way to drop unread input. Both platforms should share the same noise behaviour and the same port operations, so that results from one platform can be compared with the other.

Today the POSIX port file owns everything noise-related. `SetNoise` seeds `random_` and sets `noise_`. `Noise` flips one random bit with that probability and updates a `NoiseTally`, counting flips after the first byte separately and XOR-ing their masks. The public `Write` copies the buffer, runs every byte through `Noise` with a fresh `write_noise_` tally, then does the real write loop. `ReadByte` wraps `ReadRawByte` and noises each byte into `read_noise_`. The Windows port instead defines `Write` and `ReadByte` as plain I/O, so noise never applies there and the shared header's noise members do nothing.

I could copy the noise code into the Windows file, but that duplicates the tally rules and invites drift. I would rather have each platform provide only the unnoised primitives, `WriteRaw` and `ReadRawByte`, with the header saying so. `SetNoise`, `Noise`, `Write` and `ReadByte` then probably move into a platform-independent source file built on those primitives. That file has to be added to both builds, which still needs a look. The Windows port also gets `DropUnreadInput`, which clears its read buffer and purges the receive side.

The behaviour must not shift in the move. Bytes are only changed when `noise_ > 0`. A negative result from `ReadRawByte` (timeout or error) passes through untouched and counts toward no tally. The write tally resets on every write made while `noise_ > 0`. The sent log records the bytes after noise has been applied, as it does now. A test should pin down that, with a fixed seed, the same writes and reads produce identical flips and tallies, that a noise level of zero leaves data unchanged, and that Windows now gets the same noise as POSIX.